This test file no longer matches the project's formatter output. The standard includes near the top are not in alphabetical order, and a few long lines are wrapped differently from how the formatter wraps them: some rows in the table of the CommandsRunRestartWithFixedWordsAndJudgeItsExit test, and the EXPECT_EQ on readfilttobyte in VersionFileGivesOnlyAWholeFirstLine. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, with no change to what any test does.

Right now `<memory>` sits before `<functional>` in the block of standard includes, so the sorted order the formatter expects is broken. In the table of command cases, the "restart, disable fails" row breaks before its lambda even though the name, the fixture word and the lambda fit on one line. The "install fails" row pushes its exit code of 9 onto the next line, when the code fits at the end of the lambda line and only the expected output needs to wrap. In the version-file test, the EXPECT_EQ splits the readfilttobyte argument list partway through and aligns the rest under the open parenthesis. The formatter prefers to break after `row.count` so the whole readfilttobyte call stays on one line.

I am taking the formatter's layout exactly, not hand-tuning the wraps or fencing these lines off from it. Any hand layout gets rewritten the next time someone formats the file. Moving a standard header has no effect here because the headers do not depend on each other's order. Every row keeps its name, fixture word, lambda, expected exit code (0, 24 or 9) and expected output text, and readfilttobyte still gets the same path, buffer and size, so no test's behaviour moves.

A sibling test has the same mid-call break on an EXPECT_EQ around call_get_other_website_list, and I reflow it the same way. The set-based rewrite of COtherManager::enum_other_website is a separate change, but those lines probably also need to pass through the formatter. No new test is needed. The existing tests should still pass as they are, and a second run of the formatter over these files should change nothing.